Finding the sockets left open at start-up checks every possible descriptor up to the full size of the result, one `fstat` call each. That is wasted work, since open descriptors sit low and close together. The scan should stop once it is clearly past them, and still report every socket start-up leaves open.

Today `openSockets` walks from just above `STDERR_FILENO` to `sockets.size()` and calls `fstat` on each descriptor. It marks a descriptor when the call succeeds and `S_ISSOCK` holds. Almost all of those calls fail on descriptors that were never opened. The kernel always hands out the lowest free number, so the open ones cluster near the bottom, and any gaps come from start-up closing a few of them. I could list the descriptors through a platform directory instead, but that ties the code to one system. A simple stop rule keeps the plain `fstat` loop portable.

The rule is to end the walk after a run of 64 consecutive closed descriptors, counting from where the last open one was. Any open descriptor resets the count, socket or not, because a regular file still shows the table is populated there. The size bound stays, so a small result can't be overrun. The trade-off is that a socket lying past a gap of 64 or more closed descriptors is missed, which I accept as far beyond what start-up leaves.

A test should pin down three things:
- a socket opened after a short gap of closed descriptors is still reported;
- non-sockets read as false;
- the scan never indexes past `sockets.size()`.